Computing the SHA-256 checksum of the runtime file can hang the launch. The path may hold a FIFO with no writer, and then the open blocks forever. If it holds a device like /dev/zero, the hash runs without end because nothing limits the size. The checksum should fail at once with a clear error for anything but a regular file, just as the file reader does. It should keep hashing large regular runtimes with no size cap.

Today sha256_file_hex opens the path with a std::ifstream and reads 64 KiB blocks until the stream ends. An ifstream open is a blocking open, so a FIFO with no writer waits there. A character device such as /dev/zero never reaches end of file, so the loop never stops. read_file in the OS layer already handles both cases. It stats the path before opening, opens with O_NONBLOCK and O_NOCTTY, and fstats again in case the name was swapped. It rejects a directory with EISDIR and anything else that is not a regular file with EINVAL. I don't want to copy that logic into the hash. I'll move the check-and-open step out of read_file into a shared open_regular_file that returns the Fd with its stat, and move the Fd holder to the same shared place. read_file then adds only its size cap. The hash uses the same open without the cap, since the runtime is some hundred megabytes.

The loop becomes plain ::read on the descriptor, retrying on EINTR and stopping at zero. A read error is returned as last_error(), which replaces the old bad() check mapped to EIO. The header comment should say how the file is opened. The test should check that both the reader and the hash, each run under a time limit, fail at once with the same codes. The cases are a FIFO, a symlink to a FIFO, /dev/zero directly and through a link, /dev/null, and a directory. The error should not read as "not found".